The login check (the failure throttle, the password verification across every person holding a number, and the clearing or recording of failures) can only be reached through `Login::check`. Other code probably needs exactly the same rules. Without one shared routine it would have to copy this logic, and the copies could drift apart. Callers of `Login::check` must see no change in behaviour.

Today `Login::check` does everything inline. It reads `db.countingMoment()` and the number's failures, and returns `Refused` with the time from `Throttle::refusedUntil` when one is given. It loads `personByNumber` and calls `PasswordHash::verifyAgainstNobody` when nobody has the number. It accepts the first person whose stored password verifies, since old files may hold a number twice, and clears the failures only when there were some. Otherwise it records a failure at `now` and returns `NoMatch`. I want this sequence in one routine, `checkWith`, and `check` becomes a one-line forwarder so its signature and callers stay put. I choose this over duplicating the body where it is needed because the throttle and timing details are easy to get subtly wrong in a second copy.

The moved logic must keep every branch exactly. That means the refused-before-lookup order, the verify-against-nobody call, the duplicate-number loop, and the conditional clear. Tests through `check` should pin down four cases: a refusal carrying its until-time, a match on the second person sharing a number, a failure being recorded, and failures being cleared after a later match.